Today a regular expression that runs past its step limit quietly counts as "no match". Callers cannot tell a real miss from a search that was given up. They should be able to tell the two apart, so a pathological pattern from a downloaded document can be reported and not just treated as a non-match.

Right now RegularExpression::hasMatch returns a plain bool. It sets a time limit on the ICU matcher, calls find, and returns U_SUCCESS(status) && found. When ICU stops on the limit, the status is a failure, so a timeout reads as false, the same as a missing or invalid pattern or a simple miss. I want a three-way result: NoMatch, Match and TooCostly. To get it, I check for U_REGEX_TIME_OUT after find and return TooCostly, and everything else keeps its old meaning. A missing pattern or a failed matcher creation stays NoMatch. I keep hasMatch as an inline wrapper that compares match() against Match, so existing callers behave as before and only the ones that care have to change.

The pathological test should show that "(a+)+$" on a run of 'a's followed by a 'b' gives TooCostly from match() and still false from hasMatch. The input should be long enough to pass the step bound, but the search should still end, so the test does not rely on exponential work. Callers that want to report abandoned searches probably need a look.